At the end of a match, the result banner can end up off the table's centre. When the own seat or the top seat gets in the way, the banner moves down the middle or off to one side. Once the match is over, nothing in the hand or at the own seat can be acted on any more. The banner should therefore be able to stay on the table's centre. Where it would meet the seats above it or beside it, it should be shown smaller on that same centre, never moved, while its text and buttons stay legible. Where nothing is in the way, it should keep its full size.

Today ResultBanner::place works through passes that each pick a scale and a placement. When the room allows it (room_.across), the first pass keeps the column down the middle down to kMinCentredScale. The later passes let it move across down to kMinLegibleScale, and then kMinScale with the whole column shrinking. Otherwise every pass uses `down`, which slides the column vertically. If no pass finds a place, the fallback centres the column vertically on the room's middle. Nothing in this keeps the column on its natural centre. So a top seat that reaches into the column pushes it down at full size instead of shrinking it where it is.

I'll add a room option, stayCentred, for the match-over case. It gets its own placement, `still`. This accepts only the natural centre, and only when the room contains the column there and the column is clear of everything kept off. The single `across` bool becomes a three-way Where: still, down or across. With stayCentred the passes are legible down to kMinLegibleScale and then the whole column down to kMinScale, both still. The fallback also keeps `natural` in this case, so the banner never drifts. I'm not reusing `down` limited to zero offset, because a separate pass kind keeps the intent explicit. The existing across and non-across behaviour stays as it is. The layout audit elsewhere also needs to let the match banner lie over the spent own seat and cards, which is what those "spent" and "overSpent" piece marks are for.

The test resizes a MatchOverBanner to 1000×700 and tries three layouts. In the first, the seats are clear of the column, so the scale should stay at 1. In the second, a top seat reaches 40 into the column; room exists below that would hold it at full size, yet it must shrink. In the third, side seats reach 30 into it from each side. In every case the boxes must meet nothing kept off, the column's centre must stay within 0.5 of (500, 350), the banner must report smaller exactly when expected, and it must stay legible.